The in-memory file layer under the fuzz harnesses costs too much per input. Every lookup makes case-folded copies of names, path parsing allocates a piece for every part, and every name is folded just to rule out device names. Appending writes zero the new bytes before copying over them, and storing a whole setup file copies it byte for byte. All of this is repeated for every fuzz input. I want the same behaviour at a fraction of the cost: names still match without regard to case and keep their spelling, and paths parse exactly as before.

Today each folder's children sit in a map keyed by the folded name. So Find, DeleteFileAt, FileReplace, MemoryFolderCreate, MemoryFilesList and MemoryFileLoad all build a folded string before they can look anything up. Parse copies the path one character at a time. It splits the path into a vector of substrings and then walks that vector again to trim dots and spaces. IsDevice folds every name it gets just to compare it with a handful of device names. FileWrite resizes the buffer, which zero-fills it, and then copies over those zeros. MemoryFileStore only takes a pointer and a size, so the caller's vector is copied into the node.

For the map, I want a comparator that folds while it compares, through Fold, and is transparent. Then a u16string_view of the name as given can be looked up directly, with no folded copy. The key becomes the name as spelled. I could keep folded keys and cache them, or use an unordered map with a folding hash. The first still allocates on every lookup. The second would change the order in which Collect walks the children. With a comparator that folds per character, that order is probably the same as before, assuming Folded is a per-character Fold.

Spelled keys have one trap. With the folding comparator, operator[] finds an existing entry whose spelling differs and keeps the old key. FileReplace onto an existing target under another case would then leave the old spelling as the key, while the node carries the new name. So the target entry has to be erased before the moved node goes in. Erases now go through find. That is fine because place.node, and so the entry, is known to exist at those points.

Parse works on indices into one copy of the path. Whether a part is "." or ".." is decided on the untrimmed part, as before. The last part loses all trailing dots and spaces. A middle part loses one trailing dot unless it is nothing but dots. The search for a non-dot character must stop at the part's end, or it would see into later parts. A path ending in a separator gets an empty last part, which is skipped. IsDevice gets an early out on the base length (3, 4, 6 or 7) and on the first letter. The 4 and the letter l are probably there for other names checked further down. Reading name[0] is sound because the base is at least three characters long.

In FileWrite, a write at exactly the end appends with insert. Any other position keeps the old resize-then-copy path, so a gap past the end is still zero-filled. The used tally is updated as before. The new MemoryFileStore overload takes a vector by rvalue. After FileCreateAlways it checks capacity under the lock and moves the bytes into the node. Its declaration goes into the header. The setup fuzzer stores its file with std::move and reserves the vector up front. Nearby fuzzers get cheaper too: DecodeStoredText finds its terminator with memchr before copying, and Feed sends the rest of the stream as one block after kMaxBlocks blocks.

Tests should pin down several things. Lookups in any case must find a node and report its original spelling, through MemoryFilesList and MemoryFileLoad. A replace onto a differently cased existing file must leave one entry with the new spelling. Paths with ".", "..", a middle part of all dots, trailing dots and spaces, and a trailing separator must parse as before. Device names in any case, with extensions and trailing spaces, must still be refused, while names like "CONX" are not. Writes that append, overwrite, or start past the end must give the same bytes, with a zeroed gap. A file stored by move must read back whole.